The two global settings panes each carry their own copies of the option list control names, as hard-coded string arrays and loops. The second pane also hard-wires which priority group lists are greyed out, based on the priority channel choices. Adding or moving an option means editing several places that can drift apart. On the first pane, picking a choice refreshes only that one list, even when another stored option depends on it. I want both panes to build and refresh their option lists from one shared description, including each option's enable rule, so they stay consistent.

Today Globals2Pane builds each frame's lists from literal control names such as "cbMisc_0" to "cbMisc_6", "cbDispOpts_0", "cbUCG" and "cbPriOpts_0" to "cbPriOpts_3". addChoice calls MakeGlobalChoice with a control name and wires activated to ChooseGlobalOption. It calls MarkDataChanged when the store reports a change, then calls loadLists. m_lists holds bare QComboBox pointers, and loadLists looks each one up again by objectName through FindGlobalChoice. It then finds the priority boxes by formatted name and enables the two group lists from PriGroupEnabled on the channel lists' currentIndex. The constructor repeats that same rule through KeepDisabledWhile with index arithmetic on m_fraPri.rows. Globals1Pane has its own arrays, SwitchControls, GroupOneControls and GroupTwoControls, and its activated handler only re-shows the box that changed.

The root problem is that the option set, its grouping into frames, its captions and its enable rules exist only as scattered string literals and special cases in each pane. I want one table of global options. Each entry carries its control name, its caption, the frame it belongs to, and an optional enabledRule that reads MemMap. The panes then ask GlobalOptionsIn(GlobalFrame::Misc) and similar for their rows. MakeGlobalChoice takes the option and a callback to run after a choice is stored. It owns the activated wiring and installs KeepDisabledWhile from the option's own rule. ShowGlobalChoice shows the stored position and reapplies the enabled state.

I considered keeping the name-based lookup and just moving the priority special case into a helper, but that still leaves each pane hard-coding names and index offsets. Putting the rule on the option means the enabled state follows the stored MemMap, not another combo box's currentIndex. Those should agree, because every list is re-shown from storage after a choice. LabelledChoice gains the option pointer, so loadLists no longer needs FindGlobalChoice or findChild.

Edge cases: the callback must refresh every list on the pane, not only the one activated. The back light and its duration follow each other, and a priority channel choice decides whether its group list applies. Globals2Pane already refreshes everything after a choice; Globals1Pane will now do the same through a new loadLists. A choice that stores the same value must still not mark the data changed. That stays in ChooseGlobalOption's return value, which now takes the option rather than a name. Options without an enabledRule must never be disabled by the new wiring.

Other changes follow from this. The pane headers need addChoices signatures and m_lists as a vector of LabelledChoice. The shared pane controls gain ShowGlobalChoice and the new MakeGlobalChoice signature. choicelists.h and cmdgroupcodec.h drop out of both panes in favour of globaloptions.h. Globals2Pane probably needs textfields.h for TextFieldRule once the old includes stop bringing it in, which I should confirm. Frame rows keep taking label and box, so the layout code should be untouched.

For tests, the settings pane suite can fold its many list tests into a few broader ones. One checks that every global list holds its entries and shows the stored value. One checks follow-ups: the back light coupling and the priority group enabling after channel choices. One covers the text fields. A test should pin down that a priority group list is disabled exactly when its channel's stored value disallows groups, both at load and after a choice. It should also pin down that choosing the same entry leaves the data unmarked. Exercising choices in a randomized order could catch stale refreshes, but only if the seed is fixed so failures repeat.